The overview-sheet helpers file also holds page-layout helpers: the overlap-choice lookup and the "A1"/"B3" sheet labels. Those belong with the page layout code, so that printing and the preview do not depend on the preview module for basic page arithmetic.

Right now this file defines OverlapItemInches, which looks up OverlapChoices by index and returns 0.0f when the index is out of range. It also defines SheetLabel, which clamps the row to at least 1 and builds bijective base-26 row letters (A..Z, then AA, AB, ...) followed by the column number. Next to them sits OverviewTitle, which is really about the preview. Both helpers are page-layout concepts. I want them defined alongside the page layout code, probably print/PageLayout. The header will then include print/PageLayout.h and preview/PrintSurface.h instead of print/MapPage.h, and it will drop its SheetLabel declaration.

The move must not change behaviour. SheetLabel still has to map row 0 or negative rows to "A", row 26 to "Z" and row 27 to "AA". OverlapItemInches still has to return 0 for negative or too-large indexes. Callers that got SheetLabel through this header should still see it through the new include, but I need to check each one. Tests should keep checking those label boundaries and the out-of-range overlap result wherever the functions end up.